Looking up a file in a folder regardless of letter case uses its own rules, separate from the lookup used for marker files. The two can disagree on which spelling wins and on what counts as present. The same name should always resolve to the same entry, whichever lookup asks.

FindFileIgnoringCase does several things today. It rejects an empty folder, an empty name, or a name with a slash. It holds the folder and accepts the exact spelling if statAt reports a regular file. Otherwise it scans the entries for case-insensitive matches that are regular files and keeps the lexically smallest. FindMarkerIgnoringCase sits right beside it and does much the same job under its own rules, probably differing in tie-breaking and in how links are treated. Having two near-copies is how they drift apart.

I'll make FindFileIgnoringCase simply return FindMarkerIgnoringCase(folder, name), so there is one rule and existing callers keep their name. I still need to check that FindMarkerIgnoringCase's guards cover what the old body rejected, and what it does when no stat buffer is passed.

Callers that need more than presence must ask for it themselves. In the session markers, Has becomes MarkerFilePresent, where a file or a link followed to one counts. Terminate.xxx, though, should start only from a regular file at its name, read without following a link, as its countdown's own check does. That caller takes the stat back from FindMarkerIgnoringCase and tests S_ISREG.

Tests should pin down several cases:
- the exact spelling is preferred;
- a differently cased file is found;
- a folder at the name is not found;
- a link behaves by the link rule;
- Terminate.xxx counts only as a regular file, not as a link.